On the web page, the label that shows the chosen colour announces only the colour's name, such as "blue", and a colour outside the basic sixteen is announced as nothing. The desktop build says the value with it, as in "9, blue" or "9, #1a2b3c". The web page should say the same. The text should be built without heap strings or formatted printing, so the web build can use it.

The page should also paint the drawing area's own background along with the other fills. That background belongs after the frame lines, because the drawing's bottom row covers the frame line beneath it.

Today `BasicPalette::spokenValue` returns a `std::string` and formats a non-basic colour with `snprintf`. Besides the tests, only the Qt side uses it. The web runtime's `showBackColor` passes `nameOf(lbl1Back_)` straight to the page, so the caption is never spoken there, and a non-basic colour gives an empty name. The web side also never keeps the caption: `setCaption` forwards the text to the page and forgets it. `showBackColor` therefore has nothing to combine with the colour.

I want one constexpr builder with a fixed buffer. I'm not adding a second string-free helper only for the web, because then the two platforms could disagree about the wording.

The buffer needs room for a caption cut at a fixed maximum (8 characters), then ", ", then 16 more characters. The longest basic name is 12 characters and a hex triplet is 7, so both fit. The web runtime then stores the caption in a fixed array of the same maximum. Because it uses `copy`, anything longer is truncated the same way the builder would truncate it. The Qt runtime and its test change to take a `view()` instead of a `std::string`.

On the layout side, `fills` currently yields the ground, the drawing room, the lines, and then the ring when a focusable control has focus. The page will now paint its rectangles from `fills`, so the drawing surface needs its own Window-coloured fill. That fill must come after the lines, because the drawing's last row overlaps the frame line below it; if the fill came earlier, the line would show through. It goes at the blocks' origin and covers 183 by 128 blocks. The ring stays last, and a label such as `lbl1` still gets no ring.

The layout test should check that the unfocused count is now three plus `kLineCount`. It should check that the entry right after the lines has exactly that box and the Window colour, and that the existing checks on ground, room, lines and ring still hold.

For the spoken text, I keep the three existing cases: "9, blue", "8, dark gray" and the hex form "3, #1a2b3c". I also loop over every palette entry with the caption "-32768", which is within the caption limit. Each one must come out as the caption, a comma, and the full name. That proves the buffer fits every basic name without cutting any of them short.